The image cache tests include one that fixes the exact order in which cache slots are handed out, starting at slot one and alternating. That order is an internal detail. The suite should check only what callers of the cache can rely on, so that changing slot choice does not break tests.

The test ReservationsGoRoundRobinStartingAtSlotOne sets a slot count of two, then loads four frames through get_image. After each load it reads next_slot() and checks that slot_name(next_slot()) is the path just loaded. At the end it expects the recorded slots to be exactly 1, 0, 1, 0. So it ties next_slot() to "the slot most recently filled" and fixes the starting slot and the rotation. Any change to how slots are picked, even one callers cannot see, would fail it. Rewriting it to check a looser property is possible, but the name check and the order check are the same assumption, so I am dropping the whole test.

AddsTheOffsetOnceOnEveryPath and the fixture stay as they are. The frame helper and console_capture are probably still used by other tests here, but that needs a quick look so nothing is left unused. The same kind of trimming of detail-bound tests is going on in the GIS output and map projection tests, so this fits that cleanup.